When a write to the converter is cut short, the operator gets a failure status and nothing more. This happens when the line stops answering or when r27ctl gets a signal part-way through. The eKey block may now hold a mix of old and new bytes, but nobody is told that, at which byte the write stopped, or how to get back to a known state. Writes should be recorded in a journal. A write left half done should be reported with its journal entry and with the commands that redo or undo it (r27ctl redo N, r27ctl undo N). Listing the journal should work without a converter attached.

Today main in r27ctl builds the backup store and runs the offline maintenance commands. It then opens the port and calls RunCommand, which sets up a CtlRunner with its pump, answers, backups and calibration tools and returns runner.run(). The status passes through StatusAfterSignal, so a signal during a command maps to the signal-derived exit. Nothing in this path knows that a write was in progress, so an interrupted write looks the same as any other interrupted command.

The runner's session gets a journal, and the runner reports unfinished writes itself on err: what the write left, the entry number, and the redo and undo commands. The journal has to be handed into RunCommand and placed on runner.session().journal() before run(). I build it once in main from JournalPath(), the same path the GUI uses, so both front ends share one record. The "journal" command needs no converter, so RunOfflineJournalCommand runs right after the offline maintenance commands and before CheckInputFile and port opening. That follows the pattern backups already uses.

The subtle part is the signal path. If the write was cut short and the runner has already said what it left, the exit status should be the failure of that write, not the generic signal status. Otherwise a script cannot tell "interrupted harmlessly" from "converter block possibly mixed". So RunCommand also passes back runner.leftUnfinished() through an out parameter, and main skips StatusAfterSignal when it is set. I considered having StatusAfterSignal inspect this itself, but it only sees options and status. An out bool is the smallest change, and returning a struct seemed heavier than needed here. If gSignal is already set before the command starts, leftUnfinished stays false and the old behaviour holds.

Elsewhere, the GUI's FrmMain also gets a journal and asks before interrupting a write on close or exit. The ctl headers declare RunJournalCommand, RunOfflineJournalCommand and ReportUnfinishedWrites. The tests should pin down three things. A store cut short mid-block, at the 17th byte with no answer, returns kExitNoAnswer. Its error text names block 0, byte 17, the journal entry and path, and both recovery commands, after the command's own error. And "undo 1 --yes" restores the old block image. The success message should also carry "(journal entry 1)".